The code that builds sample picture files on the spot, the bitmap and JPEG files used by the tests, the fuzzer's seed corpus and the benchmark, does not follow the project's formatting rules. It has hand-aligned trailing comments, several statements packed onto single case-label lines, continuation lines lined up under opening parentheses, and a few lines that run past the column limit. Running the formatter over it produces a large, noisy diff. I want these sources to match the formatter's output, so later real changes show up cleanly in review. The files they produce must not change by a single byte.

Today the sample builder is laid out by hand. The `Pure` colour table is padded into columns. The `Format` fields `os2` and `fullPalette` carry trailing comments pushed out to line up. `formatOf` crams most cases onto one line each, such as `case BmpKind::Rle4: f.bitCount = 4; f.compression = 2; break;`. In `writeRow`, the 16-bit ternary continues under the open parenthesis. The `src` pointer in `jpeg`, the `convertToFormat` call in `bmp` and the `dataOffset` computation are all too long for one line. None of this is wrong in behaviour. It just is not what the formatter writes, so anyone who runs it over the file gets a pile of whitespace churn mixed into their own edit.

The cause is plain: the code was written in a different house style from the one the formatter enforces. That style aligns trailing comments, compresses short switch cases and aligns continuations to the bracket. The formatter instead uses a single space before trailing comments, one statement per line in case bodies, a fixed indent for continuations, and a break before `=` when an initialiser does not fit.

I could loosen the formatter settings to tolerate this style, or fence the file off from formatting. Both would leave this part of the project inconsistent with the rest and keep tripping the next editor. Accepting the formatter's output is cheaper, and it is a one-time cost. So I apply it as is and do not hand-tune anything afterwards, because the point is that rerunning the formatter leaves the file unchanged.

The thing to guard is that nothing but whitespace moves. The ternary in the 16-bit path is the riskiest spot. Its operands are `packMasked(c, f)` and the shifted 5-5-5 packing, and they must keep the same grouping and precedence when they are split across lines. Every `case` in `formatOf` has to keep every assignment it had, including the `fullPalette = true` on `Os2Core8` and `Os2Short4` and the `os2 = true` on both OS/2 1.x kinds. The comments, such as the one on the V4 case about RGBA byte order, stay word for word. Only comments that overflow the limit get rewrapped, as in the header's opening paragraph.

The same pass has to reach the neighbours, or the cleanup is only partial. The header's `BmpKind` enum comments lose their column alignment. The generator's `jpegs` and `bitmaps` pair arrays get rewrapped. Its `write` calls and the `picture` ternary lose their bracket alignment. In the BMP codec test, the long `QTest::newRow` data rows are split before the `<<` chain, and the `firstDifference` and `QVERIFY2` calls are wrapped. Other files may also drift from the formatter's style and probably deserve a look in the same sweep.

No new test is called for, because behaviour does not change. The existing `everyVariantDecodesToItsPixels` rows and the run-length test must still pass. The corpus the generator writes should come out byte-identical, which I can confirm by comparing its output before and after. The formatter itself should report no further changes on these files.